When a screening run starts, neither the automatic staging state nor the trend window is told that a new run is under way. The trend window's hypnogram and graphs can carry state left over from before the run. Starting a run should reset staging and let the trend window prepare for the new screening.

StartRun today sets ScreeningRunning and ScreeningParameterOnly, works out the epoch count, builds the epoch tables if none exist, then refreshes the views, updates the frame bar time and redraws the trend and workspace views. It never touches doc->AutoStaging. The trend window only gets the generic redraw. The trend view now has real panes, a cursor epoch and per-graph values, and FinishScreening is gaining a ScreeningFinished notice. So the start of a run needs a matching hook. I'll call doc->AutoStaging.BeginStagingRun() right after the screening flags are set, so staging state is fresh before the tables are built. I'll call trend->ScreeningStarted() after UpdateFrameBarTime and before RedrawTrendViews(1), so the trend window can adjust before it repaints.

The trend call is guarded because TrendView() may return null. AutoStaging needs no guard, since doc is already dereferenced in this function. The file also needs the trend view header. A test should check that starting a run calls ScreeningStarted once. It should also check that a null trend view does not break StartRun.